The NC program window can only write a program for the selected toolpath, so a multi-toolpath job cannot be produced as one program. There is also no way to say where the tool goes before a tool change: nowhere, the machine's own tool change position, or a given X and Z. These choices should be offered and remembered between sessions. The window should show which program it is displaying. The save dialog should suggest a file name taken from that program. Together these let a whole job be turned out as a single program that is ready for the machine.

Today `GenerateCommand` refuses when `Work.SelectedToolpath` is null. Otherwise it builds `NcProgramBlocks` for that one toolpath from three check boxes and an `NcDialectOptions` assembled inline. It runs `DialectRefusal` with only the open-door flag and judges the result with `VerdictOfToolpath` on the single toolpath. Only the controller index and the diameter flag are kept in `QSettings`, through `RememberDialect`. `SaveCommand` opens the dialog with no suggested name. Nothing in the window covers a whole job or a tool change.

I want a "Program of" list with "Selected toolpath" and "Whole job". I also want a "Tool change" list in `ToolChangePlace` order, with X and Z fields that are enabled only when the choice is Position. Several fields now share the same setup: an object name, an accessible name and a buddy label in the form. So I fold that into small `Labelled` and `List` helpers instead of repeating the label code.

Reading the widgets goes into one `Settings()` that returns a `ProgramSettings`, the same type the command line reader fills. Probably the job file code writes and reads it too, so the generator and the refusals see one shape from every entry point. `ShowSettings` does the reverse so a loaded job can push its settings into the window. It calls `Remember` at the end so those settings persist. `RememberDialect` becomes `Remember` and covers every key. Loading moves into `Restore`, and the order there matters. `DialectChosen` now also resets the tool change to `DefaultToolChange(dialect).Place`, so the saved tool change must be applied after it. Saved indices are clamped, 0–2 for the tool change and 0–1 for Program of.

When building the toolpath list, I take every toolpath for a whole job. For a single toolpath I take the toolpaths up to and including the selected one. The program is written from the last one alone, via `programmed.last(1)`. The verdict, however, gets the whole prefix plus `program.Numbers`, probably so the stock left by earlier passes counts. The empty cases get distinct messages. If nothing is selected in selected mode, the old `NoToolpathSelectedText` is shown. If the job has no toolpaths, a new "add a toolpath first" text is shown.

The tool change position needs checking before generation. X must be a positive radius, which `CheckedValue` with `Sign::Positive` enforces; Z may be any value. Both are parsed with the system decimal separator. `ToolChangeRefusal` also gets the stock shaft and the largest safe distance over the chosen toolpaths, so it can reject a point that is not clear of the work. `DialectRefusal` now takes the whole program options rather than one flag.

For saving, the window keeps `ProgramName`: either "Whole job" or the selected toolpath's name. It is shown in a plain-text label above the verdict. The suggested file name is that name with `/` and `\` replaced by `-`, plus ".nc", or empty if nothing has been generated yet.

Tests should pin these down:
- the X and Z fields are enabled only for the Position choice;
- changing the controller resets the tool change to that dialect's default;
- all settings survive a restart, and out-of-range stored indices are clamped;
- a non-positive X is refused;
- the whole-job and selected modes produce the right programs and the right empty-job messages;
- the save dialog's default name is sanitised.